Text fields inside alerts draw as bare text on the alert's header, with no surface or outline, so the input area is hard to find, and the placeholder is always the same light grey whether the window is light or dark. Progress views also look wrong: the track and fill take the view's whole frame height and have square ends. The platform shows a field as a rounded rectangle with its own surface and a thin border, with a placeholder colour that follows the appearance, and a progress bar as a thin bar with rounded ends. Both should match that.

When the draw-list builder meets a `TextField`, it only lays out text. It takes the bounds with a small fixed inset, trims them for visible left and right side views, and draws either the placeholder or the text, with bullets for secure entry. The placeholder colour is the one the app set, else the constant `kPlaceholderGray`. That constant is fixed and does not depend on the appearance, so in the dark it is wrong. For a `ProgressView` the track is filled across all of `b`, and the done part is `b` cut to `b.width() * progress`. Neither has a radius, so the bar is as tall as whatever frame layout gives it.

For the field, I want the renderer to draw the surface itself when the field's border style is the rounded rectangle. That means a filled rounded rect in the field-surface colour and a 0.5-wide stroke in the field-border colour, both with a radius of 5. Both colours are picked by `drawsDark()`. I prefer this over having the alert add a backing view behind each field, because the field owns its look and any field can ask for it. The text box then moves in by 7 on each side before the side-view adjustments, so text does not touch the border. Fields without a border keep the current path. The placeholder colour should come from the field as `drawnPlaceholderColor()`, not be worked out here. That way tests can check the resolved colour without rendering, and `kPlaceholderGray` goes away since nothing else uses it here.

For the progress view, I take the bar rect from the view (`barRectForBounds`), so that layout and drawing agree on one thin bar inside a taller frame. Track and fill both get a radius of half the bar height, which gives pill ends. At progress 0 the fill has zero width. A frame lower than the bar thickness gives a shorter bar, and the radius follows it.

Other pieces must exist alongside this. The system colours for field surface, field border and placeholder in light and dark. The border-style enum and its setter on `TextField`. The bar-rect method on `ProgressView`. The alert sets the rounded style on the fields it creates. The alert test already checks the border style and the drawn placeholder colour for each appearance. A renderer test should also check that a rounded field emits a fill and a stroke with radius 5 before its text, and that a progress view's two fills share the bar rect's height with half-height radii.